The Find Hole module still spells out its settings by hand: Init assigns each default, Record reads and writes each field, and the property grid is built and read back separately. Other modules now describe their settings once, in a table. Find Hole should do the same, so defaults, file layout and grid cannot drift apart. Saved files must stay byte-compatible, and the hole lists must still be saved.

Today Init sets Diameter 30, Display 0, the two vectors (50,0) and (0,50), and a 10 by 10 mesh by hand. Record copies them into locals and calls r.Field on each in turn, then writes the hole and bad-hole counts and lists under holesLock_. I can describe the fixed part in the Settings table, with each field's name, byte offset and default: Diameter at 0, the one-byte Display at 4, the vector components from 5 to 17, MeshX at 21 and MeshY at 25. That is 29 bytes. The two list lengths follow at kCountsOffset, giving 37 bytes, then 8 bytes per hole. Unlike CFCenterZ, the lists vary in length, so I keep the SaveSetting and LoadSetting overrides. Record takes the table, records it first and then handles the counts. A short file, a negative count, or a count that reaches past the end still counts as missing and leaves both lists as they are. With that check in place, the kMaxSettingsBytes cap can probably go, but the load path needs a look to confirm.

The grid needs care. Editing the mesh size must rebuild the holes, and editing the next or current hole must move that index. If the grid bound MeshX directly, ApplyProperties could not tell what changed. So it binds to a ShownHoles snapshot instead, and ApplyProperties compares the snapshot against the live values. The hole counts are display-only. Tests should pin the byte offsets and defaults and check that a save and load round-trip preserves the lists. They should also cover truncated or bad counts, and check that an unchanged mesh does not rebuild the holes.